In the two-player versus game the computer opponent is tied to empire 1. Its recruiting, raiding, call-to-arms and mining always act for empire 1 and always attack empire 0. The versus game needs the computer to stay out of any side a person is playing, and to take over whichever side a player leaves, which may be either empire. Its attacks must then go against the other empire. The rest of the versus game also needs the unit count and the victory outcome as separate steps, not only through the single-player victory check. Single-player play must not change.

Today `ComputerRecruit` and `ComputerOrders` take no arguments. Recruiting checks `TreasuryOf(EmpireComputer)` and recruits for `EmpireComputer`. `Raid`, `CallToArms` and `SendToMine` use entry predicates: `IsLivingComputerUnit` compares the owner with `EmpireComputer`, and `IsRaidTarget` compares it with `EmpirePlayer`. Because of this the computer cannot play empire 0, and nothing stops it acting for empire 1 while a friend plays that side. The caller probably runs it every turn whatever the seats are.

For recruiting, the fix is easy: `ComputerRecruit` takes an `empire` and uses it for both the treasury check and the recruit call. The orders are harder. The predicates are plain `EntryTest` function pointers, `bool (*)(const UnitRecord&)`, which `CountEntries` and its relatives take, so a predicate has no way to carry the empire. I could change `EntryTest` into something that captures state, or pass the empire through every helper. Both touch every search helper in the file. Instead I'll keep a file-scoped `Side` that `ComputerOrders(int empire)` sets for the length of the call. `IsLivingComputerUnit` then compares the owner with `Side`, and `IsRaidTarget` compares it with `OpponentOf(Side)`, using the new helper next to the `Empire` enum. After the call `Side` goes back to `EmpireComputer`, so any other use of those predicates behaves as before. The catch is that this only works while the orders run on one thread and do not re-enter, which fits a lockstep turn. `IsRecruitCandidate` and `IsOpenMine` only look at neutral entries, so they stay as they are. The comment on `SendAgainstPlayer` should now say "the other empire".

Victory also needs attention. `VictoryCheck` counts both empires through `CountFightingUnits`, and that function also moves the view while a jump key is held. That suits one local player, but in versus each seat has its own view. So I'll move `CountFightingUnits` out of the anonymous namespace, and split flag raising into `RaiseOutcomeFlags(player, computer)`. The versus code can then probably do its own counting and still raise the same three flags. `VictoryCheck` calls the split-out function, so single-player behaviour stays as it is, including the order of the jumps. The old comment about the jump key should move to the public declaration. `RaiseOutcomeFlags` is defined after `VictoryCheck`, so the header needs to declare it.

Outside this file, every caller of `ComputerRecruit` and `ComputerOrders` must now pass an empire, `EmpireComputer` in single-player. The input side is changing the same way: left and right button commands now take an empire and use `OpponentOf` for attack targets. The versus loop probably has to choose which seats have no person and call the computer only for those. I still need to look at how it tracks that.

Tests should pin down three things. With both seats played, many quiet turns leave empire 1 with only its leader. After the friend's seat is handed to the computer, empire 1 grows. A computer playing empire 0 raids empire 1 and not its own units. I'd also check that single-player victory flags and computer recruiting come out the same as before.